The noise source's white and brown colours come out at different loudness depending on the host sample rate, for example between 44.1 kHz and 96 kHz. The same patch should sound equally loud whatever the rate, with 48 kHz as the level to match. Pink noise already behaves.

Right now prepare stores the rate and derives brownCoefficient from the 16 Hz leak, clamped to 0..1. White returns the raw generator value, so its power is spread up to half the rate. At a higher rate, less of that power lies below 20 kHz and the noise sounds quieter. Brown is a leaky sum whose input per step is (leak + 0.02) times the white sample. At a higher rate it takes more steps per second and gathers more. Pink's filter poles already move with the rate, so I leave it alone. I fix the levels at a 48 kHz reference rather than retuning the filters, because the shapes are right and only the gain is off.

White gets a gain of sqrt(rate / 48000). For brown, I want the per-step input gain (leak + 0.02) to fall with the square root of the rate. So brownGain is the reference (leak + 0.02) times sqrt(48000 / rate), divided by the present (leak + 0.02). I compute it in prepare, using the same max(rate, 1) guard and the same clamp on the leak. The brown case then scales w by brownGain before the leaky sum. Both gains have to be members defaulting to 1, and the reference rate needs a constant in the header. The clamp on brownState is unchanged, so hard limiting at -1..1 can still shape loud brown output. A test should check that at 48 kHz both gains are 1, and that the power below 20 kHz roughly matches between 44.1 kHz and 96 kHz for white and brown.